The journal window is slow to show a count when a filter matches many records. Getting the estimate costs an offset page query and then a separate oldest-record lookup, and when a filter turns out to be small it also runs a full count. The estimate should come back quickly and cheaply, and small filters should still get their exact number.

Today EstimatedCount asks SelectPage for the single record at offset m_nCountAtOnce - 1. If nothing is there, it falls back to ExactCount, which is a second query over the same filter. Otherwise it fetches the oldest record and scales m_nCountAtOnce by the ratio of the id spans. The offset query already walks up to the limit, so the fallback repeats work. I'll add SampleNewest on the journal. It runs one query that counts the newest rows up to the limit and returns their MIN(id). If the count is below m_nCountAtOnce, that count is exact and I return it directly. Otherwise lowestId replaces beyondLimit.front().id in newestSpan. The subquery has to order the rows the way the window does, including the (recorded_at || '') form used when an identifier is filtered, so that the same index drives the walk and stops at the limit. I still need to check that this matches SelectPage.

The lowest id among the sample can be smaller than the id of the last row in time order, so the span covers every sampled record and the estimate moves slightly. With zero matches, MIN(id) is NULL and reads as 0, but the count branch returns first. I also need to check whether ExactCount touched m_bEstimate, since the small-filter path no longer calls it. Alongside this, COUNT_AT_ONCE drops to 2000. Tests should pin down three things: a filter below the limit returns its exact size, one at exactly the limit goes to the estimate, and lowestId is correct under both time orderings.